The File menu has no way to bring an animated GIF into the editor, so its frames cannot be pulled into a project. Users want a File menu command that imports an animated GIF. When a project is already open, they should be able to choose whether its frames are appended to that project or become a new project.

Today the command table in Commands() declares each File entry with a name, an object name, an optional shortcut and an optional icon key, and Menus() lists the File menu as New, Open, Save, SaveAs and so on. Nothing there refers to GIF import. MainWindow::routeCommands binds behaviour by command name, so the new entry only needs a table row named "ImportGIF", with object name "mnuImportGIF", and a matching route to importAnimatedGif(). I leave the shortcut and icon empty, like SaveAsBMP, because I don't want to claim a key combination.

I place ImportGIF right after Open in the File menu, since it is another way of bringing content in. In the command table I put it after Save, which only affects declaration order. The caption for mnuImportGIF probably needs adding wherever captions are looked up. A test should check that the File menu contains the command in that position and that triggering it reaches the import routine.